The Jet contacts reader always uses a 16 MiB per-value limit. libmdb allocates that much for every value it converts, so the fuzz target spends its runs in the allocator instead of exploring inputs. Callers such as the fuzzer should be able to ask for a smaller limit. Ordinary use must keep today's limit.

Today dumpContacts compares each value's length against a namespace constant, maxValueBytes, fixed at 16 MiB. When a value is too long, it writes a failure frame with the hard-coded text "A value is longer than 16 MiB." libmdb allocates that many bytes for every value it converts. Under the fuzzer, at that size, the run is dominated by allocation. I make the limit a parameter of dumpContacts. In the header, the constant becomes defaultMaxValueBytes and serves as the parameter's default, so existing callers keep 16 MiB without edits. The fuzz target passes 64 KiB.

The check itself stays `length > maxValueBytes - 1`, now against the parameter. The failure text can no longer name 16 MiB, so I build it from the actual limit, given in bytes. The temporary string lives through the writeFailure call, so passing its c_str() is fine. A test could pass a small limit and confirm that a longer value gives the failure frame with that byte count.